Search tests that depend on the time budget are not deterministic. When the timer fires depends on machine speed and load. Tests need a way to stop a search at an exact node count, the same on every machine. That would let them check that searches taking shortcuts stop exactly where the plain search stops.

Right now search() bumps nodeCount with ++nodeCount for each move it plays. The only way a search stops early is the timer thread expiring timeBudget for the generation that chooseMove got from timeBudget.begin. That generation is a local in chooseMove, so nothing inside the search can expire the budget itself. I'll keep the generation in a member, searchGeneration, set in chooseMove and passed to startTimer. I'll also route every node count through one private countNodes(count) helper. In test builds under PAXLET_NODE_BUDGET_SEAM, the helper expires the budget once nodeCount reaches nodeBudget (>=, not ==), because a shortcut can account for several moves at once and jump past the exact value. A default of INT64_MAX keeps the seam inert.

Any other place that adds to nodeCount, especially shortcut paths, probably needs a look so it goes through countNodes too. Otherwise the budget would be skipped there. A test should set nodeBudget and check that a shortcut search and the plain search stop at the same node and return the same move.